The index lookup for a list node in CDirSzLst is written out twice, in ListPredecessor and in Unlink. Each copy also repeats an End() check before asking for the preceding value. Callers should get a node's index position in one way. They should not have to guard against End() before asking what comes before it.

Today ListPredecessor(node) and Unlink each call m_index.Find with IndexKey of the node's path and the node itself. Each then tests whether the result equals m_index.End(), and uses nullptr as the guess in that case instead of calling ValueBefore. The duplication invites drift. The End() guard also treats a missing node as a special case, though the node should always be in the index and only a fault would leave it out. I am pulling the lookup into one private IndexPosition(const Node*) helper, declared in the header with a comment about End(). I am also dropping the guard, but only if ValueBefore really handles End(). Its comment now says End() is included, and I need to check its body to confirm that the block and slot arithmetic returns the last value for End(), not a read past the end.

Unlink still keeps the position for its later work, so it stores the result of IndexPosition, while ListPredecessor passes it straight through. There is one behaviour change: if a node is ever missing from the index, the guess becomes the last indexed value instead of nullptr. ListPredecessor(node, guess) probably checks or walks from that guess, but I should confirm it copes with a guess that lies after the node. Tests should cover ValueBefore(End()) on an empty index, on a single block, and on several blocks. They should also check that unlinking head, middle and tail nodes keeps m_head and m_tail correct.